The relink view model does not tell the views when something goes wrong with the relink log. It offers only a log URL, so a failure to produce or open the log goes unreported. Users need that error surfaced in the UI, and a fresh model should start with no such error.

Right now the relink view model exposes, in order through its meta-object, inputURL, outputURL, isRunning, phase, srcsUpdated, formatsUpdated, orphansRemoved, changes, errorMessage and logURL. The views find properties and their signals through the meta-object. errorMessage probably covers relink failures, but nothing describes a problem with the log. I am adding a separate optional logError, kept apart from errorMessage, because a log problem should not count as the relink failing. It starts as nullopt, like errorMessage and logURL.

The new property has to come after logURL so the existing property order stays the same for the views. The view code probably needs to bind to it, and the code that writes the log needs a look so it sets the error and emits the notify signal. The state test should check that a new object reports no log error and that the property list ends with "logError".